Time-of-flight "OK" can produce counts that no spectrum should hold. If a spectrum has already been raised very high, for example through multiply.csv, then charge normalisation from current.txt ("Include current") or the energy transformation ("Energy spectrum") can push its counts past what a count can represent. Today nothing stops this: the spectrum ends up with unusable values, or is partly rewritten, and the axis still converts. The step should refuse instead. The message should name the step and the spectrum, the counts should stay as they were, and the axis should stay unconverted.

In `normalizeByCurrentFile`, each spectrum's `current` is set first, and then its counts are overwritten in place with `roundHalfEven(c * 1000 / (charge * 0.02))`. Nothing checks whether the result is still finite. A count near the top of the double range divided by a small charge becomes inf. In `convertToEnergy`, each spectrum is reversed, and every channel becomes `100 * t[i] * c[i] / energy[i]`, optionally divided by `divisor[i]` and then passed through `truncToInt64`. That is also written straight into `s.counts`, and I still need to look at what `truncToInt64` does with a value past 2^63. So an overflow can leave earlier spectra converted and later ones not, or leave a value that is meaningless.

The arithmetic code already has the guard I want: a `changeCounts` that computes the new counts into a scratch vector and only commits them if all are finite. It also has the "would grow beyond the range of a number; the spectrum is left unchanged" message. Both are local to that file, and the helper has rounding built in. The energy path truncates rather than rounds, so I'll move the helper next to `appendComputedSpectrum` and let the caller do its own rounding. I'll also pass the channel index, because the energy formula needs `t[i]`, `energy[i]` and `divisor[i]`. The message helper moves there as well, as `countsTooLarge`.

For energy, the limit is the whole numbers the table can hold, not infinity. I'll truncate with `std::trunc` and map anything whose magnitude reaches 2^63 to infinity, so the shared finiteness check refuses it. Adding 0.0 avoids writing -0. Because one failing spectrum must leave every spectrum as it was, I'll convert all of them into copies first and assign them only after the last one succeeds. The copy needs `seriesTitle` for the message. For current, I'll set `s.current` only after `changeCounts` succeeds.

The test should use multiply.csv to raise s000, with a factor of 1e307 for the current case and 1e19 for the energy case, where 100 t / E takes the count past 64 bits near the end of the axis. Each case should then press OK and check that the step fails with the exact prefixed message naming s000, that the counts equal the values from before, and that `axisConverted` stays false.